The check for differently named points at one place copies every point. Today that copy happens late in CheckDataSet, when the check holds a lot of other data, so it raises peak memory. The peak should come down, and the findings, their wording and their order must stay exactly as they are now.

Right now CheckNearPoints runs among the points' own findings. That is after the figures and boundary lines are checked, and while the point table is still held. Its search copies every point on top of everything else held at that moment. I want to split the search from the report. NearPointsOf runs right after parcels.EndLookups() and ownParcels.Clear(), where the header says the check holds least. ReportNearPoints then lists the pairs at the old spot. Simply moving all of CheckNearPoints earlier would change the order of the findings, and the comment at the report site insists that order stays. The search still needs each point's 精度区分 noted by the figures. I still need to confirm the figures have done that before the new call site.

The found pairs now wait in memory until they are reported. So NearPointsOf keeps at most sink.MaxListedPerItem() pairs and only counts the rest in `more`. ReportNearPoints has to print the same overflow notice the sink gave before. A test should run data sets with no near pairs, with a few, and with more than the listing limit. It should confirm the findings text and order are identical to the current output, including the overflow count.